When a project or a film is saved under a name typed without its ending, the program adds ".varneloProject" or ".mov" afterwards. An existing file under that final name is then replaced without any question, and for a project that includes its data folder. Saving the result picture already asks before replacing. Project and film saving should behave the same way. The question should name the final file. "Nein" or closing the box should reopen the dialog with that name. Cancelling should leave the existing file, and the open document, untouched.

In this file, ChooseResultPath runs its own loop. It calls HDRDialogSeams::GetSaveFileName with QFileDialog::DontConfirmOverwrite, adds the filter's ending through WithFilterSuffix, and asks MayWriteResult. On a refusal it reopens the dialog starting from the refused name. MayWriteResult already handles two cases in one box: a warning about losing the open picture when the target is the picture itself, and a plain "already exists" question otherwise. saveProjectAs and CalcVideoAnim have no such loop. The dialog's own overwrite check only sees the name as typed. The ending is added later, by SetProjectPathFromDialog or FilmPath, so an existing project or film under the final name is written over without a word.

I don't want to copy the result loop twice more. My plan is to move it into a shared HDRChooseSavePath. It takes the caption, the start path, the filter list, an optional selected filter, a function that turns the chosen name and filter into the final path, and a predicate that decides whether that path may be written. The plain "exists, replace?" box goes into a shared HDRMayReplaceFile. MayWriteResult keeps only the open-picture warning and passes every other existing file to that shared question, so all three save paths word it the same way. The helper must suppress the dialog's own overwrite prompt, as the old loop did, so the user is asked once, about the final name. WithFilterSuffix already takes a path and a filter, so it fits as the suffix function. The project and film callers pass lambdas that ignore the filter.

For the project, the suffix logic must run before the question. I'll split SetProjectPathFromDialog into a pure ProjectPathFromDialog that saveProjectAs can call inside the helper, then assign m_sProjectPath directly. I'll keep the setter for any other callers, which still need a look. The check stays case-sensitive, so ".VARNELOPROJECT" gets the ending again, and the question is asked about that longer name. For the film, FilmPath moves up to the dialog, so the replace question comes before any frames are rendered, not after.

Tests should cover both new paths through the seams. For projects: a name typed without the ending over an existing project, where "Nein" or a closed box brings the dialog back with the final name as its start. Cancelling then must leave the project file's bytes and inode, and every entry of its data folder, unchanged. "Ja" must replace it. The film test does the same with "clip.mov" typed as "clip". A "Ja" answer must actually replace the file, and the other answers must leave its contents as they were.